The C++ sources are not laid out to one consistent format. Short functions are split across lines. Long brace-initialised throws wrap their arguments in varying ways, and switch case labels are indented differently from file to file. Bring them onto a single formatting style so that formatting-only noise stops showing up in reviews. Program behaviour must not change.

In this file, refuse is a one-statement function spread over three lines. The throw at the end of read_arguments wraps its RunEnd braced initialiser so that the message continuation hangs under the opening argument. Another source shows the same drift in the opposite direction: its open_display switch indents case labels one level inside the switch. The cause is probably formatting settings applied unevenly, not any logic fault. So I reformat rather than restructure. Short functions go on one line. Long braced initialisers break straight after the opening brace, with each argument indented beneath it. Case labels line up with the switch.

Nothing semantic can move. The RunEnd messages, exit_bad_setting and the trailing true stay exactly as they are. Any other files that drifted probably need the same pass, and I still need to check them. No behavioural test applies. The thing to verify is that the build is unchanged and that running the formatter again produces no further edits.